The sign-in screen's constructor is public, so any code can build one directly instead of going through initWithNibName. The screen has to be owned by a shared_ptr before its view loads, and a directly built one breaks that. Only the factory should be able to create it.

Today SignViewCtrl has a public default constructor next to the static initWithNibName factory, which returns a std::shared_ptr. Nothing in the type stops a caller from constructing it on the stack or with plain new, and then loading its view on an object that no shared_ptr owns. That probably breaks whatever in viewDidLoad or the HudCarrier side relies on shared ownership. A private constructor would prevent this, but std::make_shared cannot reach a private constructor. So I am using a pass-key: a private nested struct with an explicit defaulted constructor, and a public constructor that takes it. Only the class itself can make the key, which lets initWithNibName keep calling make_shared while outside code cannot.

The other screens (InvitorViewCtrl, VerifiCodeViewCtrl, RegistViewCtrl, TaskListViewCtrl, TaskDetailViewCtrl) get the same treatment, so the pattern stays uniform. I still need to check the .cpp definition and its make_shared call to pass PassKey{}, and to look for tests or other callers that construct SignViewCtrl directly. A test should only go through initWithNibName and check that the screen loads and works. A direct construction should simply fail to compile.